The locale-switching helper in the registry tests is a local class in one test file. It temporarily changes the user's decimal and group separators and restores them afterwards. Other test files that need to check number parsing under a comma-decimal locale would have to copy it. I want it available as a shared test utility next to the other registry test helpers, with unchanged behaviour, so any test can use it and the existing comma-locale test keeps passing.

At present ScopedSeparators is a file-local class in the registry test. Its constructor saves the current LOCALE_SDECIMAL and LOCALE_STHOUSAND values with GetLocaleInfoA into 8-byte buffers that default to "." and ",". It then sets the group separator first and the decimal separator second, and records success in ok_. The destructor puts both values back. The order matters: setting the group before the decimal probably avoids a moment where the two separators are the same, which Windows may reject. The shared version must keep that order, and it must keep the && short-circuit so ok() is false if either set fails. The destructor still restores both values unconditionally. If GetLocaleInfoA fails, restore falls back to the "." and "," defaults.

I am moving the constructor and destructor into the shared qz::test helper source alongside WriteQorvValue. A declaration with the same members (buffers, defaults, ok_) also has to go in the matching test helper header. I need to check that header is what this test file already includes for test::WriteQorvValue. The alternative was to keep a second copy in each test file, but duplicate RAII around global user settings tends to drift, so one definition is better. The only change in the test itself is qualifying the type as test::ScopedSeparators. CommaLocaleReadsPointAndComma, which reads "0.75" and "0,75" under a comma locale, is the test that pins down that the moved helper behaves as before.